An option that must be a whole number within a range can accept a wildly out-of-range value. A number too large for 32 bits may be read as some unrelated in-range value. Such values should count as the nearest 32-bit limit, so they are rejected unless that limit is in range.

Today number_within gets its value from parse_maxframes, which its comment says follows atol rules. It checks is_number and then compares the result with low and high. For digits past the range of long, atol's result is not defined. Even a value that fits in long is probably narrowed to int32_t afterwards. Either way, something like a twenty-digit input can land inside [low, high] and pass as a valid number. I don't want to change parse_maxframes, since maxframes may rely on its exact behaviour. Instead I will parse here myself. I keep is_number as the gate, skip leading white space, take one sign, and accumulate the digits in int64_t. I cap the magnitude at INT32_MAX + 1 so it cannot overflow and so -2147483648 stays exact. Then I clamp to the int32_t limits and do the range check. I also take a string_view, so is_number needs to accept one.

My loop assumes is_number admits exactly white space, an optional sign and at least one digit, with nothing after. I need to confirm that, including that trailing white space is rejected and that a bare sign is rejected. Otherwise the loop would read a non-digit, or text[p] would index past the end. I also need to confirm that <algorithm> is included for std::min and std::clamp. Tests should cover these cases. "99999999999" is rejected when high is below INT32_MAX and gives INT32_MAX when high is INT32_MAX. "-2147483648" and a very long negative both give INT32_MIN. " +7" parses as 7. "7x", "" and "-" give none.